Importing a bill that the reader cannot work out on its own fails today. One case is a CSV in no known layout. The other is a QIF file whose dates do not tell day-first from month-first. Users need a way to tell the reader how such a statement is laid out. In the ledger window they should be asked. On the command line they should pass a kept import format by name, `--mapping NAME`, and the date order, `--date-order mdy|dmy`. Without this, these statements cannot be imported at all.

Every bill reader takes only a path and a PasswordPrompt today. That covers the reader held by importcommand::Environment, the BillReader alias used by importBill, and the lambda LedgerWindow stores in m_readBill. So the only thing a caller can hand down to readBillFile is a zip password. Nothing carries a column mapping or a date order. I will add a third parameter, a const bills::StatementOptions&, to the reader signature itself. Another route is to have readBillFile prompt on its own, the way it asks for a password. But the command line cannot pop up a mapping step. Passing the options means the window can fill them in from its mapping and date-order steps, and the command can fill them in from its flags, both through the same entry point.

Changing the std::function types breaks every place that builds one, and the tests are among them. In this file, both Environment setups in commandLine and commandLineTwoFilesOneTransaction build their reader as a lambda taking path and prompt. Each needs the extra StatementOptions parameter. They still ignore it and return readTestBill(path), because the test bills are in a known layout. The across-import test passes options through to readBillFile. The window test's setBillReader lambda passes options through to its own reader when one is set. Tests of the new behaviour itself should check two things. A headerless CSV must read through a named kept mapping. A QIF with ambiguous dates must follow --date-order.